When a document fails to load, callers only get a message string. They cannot tell whether the text was malformed or named a module class that isn't installed, or which block and class were at fault, without parsing the message. Loading should report the refusal as a structured value.

Today JDocument::fromText hands back either a graph or null, with a human-readable reason in an optional string. The reader fills that string through jhost::fail at every rejection point in readBlock, so the kind of failure and the block it concerns exist only inside prose. A host that wants to offer "install the missing plug-in for class X" would have to pick apart text meant for people, which is fragile because the message cuts long texts and escapes control bytes.

I'll add a second fromText overload that takes a JRefusal pointer. The existing string overload keeps its signature so current callers are untouched. The reader fills the kind and text, and, where it knows them, the block id and class. Checks made before the id or class are known stay plain Malformed, with no block. An unknown class becomes UnknownClass with the block attached.

Link refusals also need sorting. linkAll should therefore say whether a request named an output or input its block lacks, through an optional MissingPort out-parameter.

Tests should pin down four things. An unknown class gives UnknownClass with the right id and class. A duplicate id gives Malformed with no block. A null refusal pointer is allowed. Both overloads report the same message text.